Calling `SetValue` on a script expression node (num, bool, enum, class, vec2, vec3, iso4) with a pointer to that node's own value is not well-defined today. The copy assumes the source and destination do not overlap. A node handed its own value back should simply keep it. Every node type should also follow the same rules when copying values in and out.

Each `SetValue` does a raw `std::memcpy(&m_Value, value, sizeof m_Value)`. The vec file routes this through a local `CopyValue` template, but that template is the same memcpy. When `value` points at `m_Value` itself, the regions overlap, and memcpy makes no promise for that case. On the read side, num, bool, enum and class copy into `record.Storage` and set `record.Value` with no size check. Only the vec file's local `RecordValue` has a `static_assert` that the value fits in `Storage`. So the same logic is written five times, with different guarantees.

I want one shared pair of helpers, `ScriptCopyValue` and `ScriptRecordValue`, that every node type uses. The vec file's anonymous-namespace helpers go away rather than being copied into the other files. The copy helper must handle a source that overlaps the destination, probably with memmove-style semantics. The record helper keeps the `static_assert` on size, so all node types get that check. I still need to confirm the helpers sit in a header all these files already include. Once they do, the per-file `<cstring>` includes can go.

The test should hand iso and vec nodes their own `GetValuePtr()`. It should then check that vec's `y` is still 2.0 and that iso still matches `identity` byte for byte.